The test shim that intercepts the archive library's system calls can kill the process, pause it, corrupt a write and fail folder syncs, but it cannot make an ordinary call fail with a chosen error. So there is no way to test how the library handles a failed open, create, read, pread, write, fsync of a file, rename, fallocate or mkdir. Tests should be able to make one kind of call fail with a given errno while they run, optionally only for a path ending in a given name, and leave everything else untouched.

Today the interposed functions pass each call on to the C library through Next. The only errors they can inject are narrow ones: folderSyncError on a folder's fsync, EOPNOTSUPP for O_TMPFILE under refuseUnnamed, refused moves between folders. There is no general way to say "the next rename to this name fails with EXDEV" or "writes to this file fail with ENOSPC", and the library's error paths go untested. fallocate and mkdir are not intercepted at all, so they need new interposed definitions. mkdir can just forward to mkdirat with AT_FDCWD so the check lives in one place.

I want one armed failure at a time, held by an RAII object that sets a global on construction and clears it on destruction. That is enough for the tests I have in mind and avoids needing a list of rules. The header sets out the call kinds (Open, Create, Read, ReadAt, Write, Sync, Rename, Reserve, MakeFolder), so a single Fails(call, path, fd) helper sets errno and returns true when the armed call matches. Name matching should accept either the exact name or a path that ends in "/" plus the name. A plain suffix test would wrongly let "a.tmp" match "data.tmp". For calls on a descriptor there is no path, so I read the path back through /proc/self/fd. If readlink fails, the name comes out empty and simply won't match.

The enum's natural name, Call, clashes with the existing helper Call that runs the onRename and onOpenAt hooks. Renaming that helper to RunHook is cheaper than giving the enum a worse name. The hooks still run before the failure check, so a test hook still sees the attempt.

There are some edge cases. fsync is already checked against folders, so the new check must apply only to regular files. Otherwise arming Sync would break the folder syncs the library also does. read, write and pread get an IsRegular guard that also excludes fds 0–2, so the test harness's own stdout and pipes keep working while a failure is armed. Opens are split by flags: O_CREAT or the full O_TMPFILE bits count as Create. Everything else counts as Open, except O_PATH or O_DIRECTORY opens, which are lookups and folders the header says to leave aside. In Open and OpenAt the mode still has to be pulled from va_list before returning early. Rename matches on the new name, as the header documents. I put the check in renameat2 after the hook; rename and renameat probably route through it, but that needs a look. The failure must come before any event is recorded through Add, so a failed rename leaves no trace in the event log, which fits "changes nothing". Write checks after the FirstWrite kill point and before the pause and corrupt logic.

The header comment listing the intercepted calls needs fallocate and mkdir added, and the enum and the FailCall declaration go there too. FailCall should be non-copyable so two copies can't both clear the state.

Tests should pin a few things down. Each call kind should fail with exactly the given errno. An unnamed FailCall should fail every matching call, and a named one should spare other paths, including ones that merely share a suffix. A folder fsync must be unaffected when Sync is armed. Writes to stderr should still work. And after the FailCall goes out of scope, calls should succeed again.